A manifest built with `build --old` only brings the one previous release up to date. It lists just the files that changed since that release and deletes just what that release had. An install that skipped releases can therefore end up missing files, holding stale ones, or keeping leftovers. Folders passed with `--delta-from` are not used for deletions either.

Wanted:
- `--old` can be given more than once, and every install of any of those releases ends with exactly the new release's files.
- `verify` gets a `--from DIR` option that reports every file an update from such a folder would leave different from the new release.
- The help text is accurate and goes to standard output.

Today `Build` reads a single `--old` into `m_strOldFolder`, and `CManifestBuilder::Plan` scans it as `previous`. For each file of the new folder it compares hash and execute bit with `previous`. If the file matches, it only increments `m_nUnchanged` and skips it, so no entry is written. Deletions come from walking `previous` alone. That works for an install that sits exactly on the previous release. It fails for one that is two releases behind. A file unchanged between the last two releases but different or absent in the older install is never downloaded. A file that only the older release had is never deleted. Patch bases given with `--delta-from` are scanned for patches but play no part in deletions, even though installs of them clearly exist.

The fix I want is to list every file of the new release, unchanged or not, and let the updater leave alone whatever is already in place. Another option the code suggests is to diff against each older release and take the union of changed files. That still breaks for any release the publisher forgot to pass, and it makes the manifest depend on the history given. Listing everything is simpler and correct for any starting point. The older folders then only matter for two things: the counts, and which paths get delete entries. `m_strOldFolder` becomes a vector, `m_oldFolders`, filled from all values of `--old`. I probably reuse the `AllValues` helper already used for `--delta-from`. `Plan` scans `m_oldFolders` plus `m_deltaFrom` into one list.

A file counts as unchanged only if every older scan has it with the same hash and the same execute bit. If no older folder is given, everything counts as changed. I also tighten the execute-bit test to plain equality. The old rule also counted as unchanged a file whose bit had gone away. Since the file is written out either way, this only affects the count, which is honest now. The zero-size file handling stays in the loop as it is. Deletions are collected into `removedPaths` as a set across all scans, so a path several releases had is deleted once, and the entries come in byte order whichever release had the path. The new files still come first, so a failed download never leaves files already deleted.

The rest of the tool has to follow. `CheckOptions` must test `m_oldFolders.empty()` for informational releases. The header comment and the help for `--old` and `--delta-from` must say that deletions come from any older release. The build summary should also print how many files are listed, which is changed plus unchanged, so a publisher is not surprised by a large manifest. The `--valid-days` help should mention that the updater caps it.

For `verify`, I add a repeatable `--from` option that checks each folder exists and passes it to `verifier.AddSkippedFrom`. That verifier method still needs writing; it should report files an update from that folder would leave different. Two smaller fixes belong here too. Keygen's `-p` for `--public-key` clashes in meaning with build's `-p` (`--old`), so it becomes `-P`, as in verify. Each command's `--help` and the parser's complaints should go to stdout, which I get by installing a `wxMessageOutputStderr` on stdout and deleting the output it replaces.

Tests should pin down the following. The renamed ordering test must now include an unchanged file like `keep.txt` in the listing, with the delete entries shifting one index later. A new test should use two `--old` releases and a `--delta-from` base. It checks that a file changed relative to any of them counts as changed, and that paths from all three are deleted, once each and in byte order. The verify side wants its own test once `AddSkippedFrom` exists.